The menu tests leave much of the menu's behaviour unchecked. The redraw of an item that loses the highlight is checked only for its mark and text. Nothing checks the bar filler, the left mark, where the cursor ends up, or which attribute stays current. The key-handler contract is covered by a single path. Nothing checks that the cursor is hidden while the menu waits and shown again afterwards. I want tests that pin all of this down, so that later work on the menu cannot quietly change what the handler may do with a key.

The existing UnhighlightedItemIsRedrawnPlain test checks the item's attribute at column 11, the 0x10 mark and the text "BRAVO", then goes on to the help line. It does not look at the rest of the cell. The right end of that row still needs assertions. Columns 17 through 38 should be 22 blanks, and column 38 should carry the BarFore colour, Blue on Yellow. Column 39 should hold the 0x11 left mark in Blue on White, and column 40 should keep the plain Cyan on White blank. I also want to fix the state the redraw leaves behind: the cursor back at the cell's start, at 1,2, with Blue on White still the current TextAttr. Without these checks, a shift of one column or a leaked attribute would go unnoticed.

HandlerGetsItsKeys exercises one path through the handler. The contract has several branches, and they fit a table better than separate tests. The handler receives key, scan, the entry index, the menu id and the current selection, and it may rewrite key and scan. What the menu then does depends on the rewritten key and on the returned flag. I will script the handler from a per-case list of steps and record every call. This lets me check how many calls there were, and that the first call carried the index of the matching entry, MenuId 4, selection 2, and the original key and scan.

The cases I want are these. F1 rewritten into Down moves the bar, so Enter picks 3. F1 rewritten into '5' chooses 5 outright, and F1 rewritten into Esc returns 0. F1 returned unchanged with true is handled quietly, while F1 returned unchanged with false beeps; both end on 2 after Enter. Down is registered as a handler scan, and returning false for it should still move the bar, since cursor keys keep their meaning. An ordinary key, 'q' in HandlerKeys at index 6, reaches the handler too. F2 is registered at both 3 and 5, and the first match, 3, should win.

The table loop has a few edge cases. The recorded calls and scripted steps live outside the handler, so each case must reset them. The speaker log must be cleared per case, or an earlier beep will leak into the Beeps check. Looking up the step with at() makes a surplus call fail loudly instead of reading garbage. Asserting the call count before indexing Calls[0] keeps a wrong count from crashing the test. Each case closes its menu so the window stack is clean for the next one.

For the cursor, I will use the idle hook to sample CursorHidden while the menu waits on a delayed Esc. After RunMenu returns, the cursor must be visible again. Esc should also leave the marks blinking, Blue on White plus Blink at 11,5, rather than being redrawn steady. That pins down the Esc exit path.

Related work elsewhere tightens the window, message box and text routines, and makes TimeStamp consistent around midnight. The menu file only needs its own tests, and of the key helpers it uses only ScriptExtended is handed extended scans; ScriptKeys and ScriptKeyAfter get plain characters.